The generated skin images come out at one image pixel per design pixel. On a high-density display they get stretched and look soft. This covers the round thumb, the fader caps, the slider tracks and the balance track, and the backgrounds, LED digits and graph art have the same problem. The skin should be able to render every piece at a chosen scale. Each piece should still be laid out in design pixels, but it should be drawn sharp at its real resolution. Nothing the code reads in design units, such as track positions and text boxes, should shift when the scale changes.

Today the track and thumb builders in this file paint at a single resolution. RoundThumb makes a 22×22 Canvas. FaderCap makes a Canvas of whatever size it is given. The lit-fill path of HorizontalTrack and VerticalTrack starts from NewImage sized to the control's rectangle in design pixels. Nothing carries a scale, so every image has one image pixel per design pixel. BalanceTrack places its left and right labels using canvas.image.width() and height(). Those are raw pixel sizes that only match design units while the scale is 1.

The shared drawing helpers are gaining a scale. Canvas now takes a size and a scale, NewImage(size, scale) puts the scale on the image as its device pixel ratio, and Canvas::Rect() returns the design-pixel rectangle through DesignSize. Because the painter honours the device pixel ratio, all the coordinates in this file can stay as they are. The centre at (11, 11), the fader rect, the groove endpoints and the tick positions are all design pixels already. The real work is to thread the scale through to every place here that builds an image from scratch.

For the thumbs I add an int scale parameter to RoundThumb and FaderCap. In AddTracks I read skin.Scale() once and pass it to each call. I could have RoundThumb and FaderCap ask for a global scale instead, but the other builders take scale as an argument, so an explicit parameter keeps things consistent. In FaderCap I put scale right after size, ahead of the defaulted ring flag, so the default still works. The tracks have beds, so the lit-fill branch uses beds.Scale() when it creates its blank image. The other branch copies TrackOn's bed, and I expect NewImage(const QImage&) to keep that bed's scale. I should check that the beds and TrackOn really hand back images at the skin's scale, or the lit and unlit tracks will come out at different resolutions.

BalanceTrack has to stop reading canvas.image.width() and height(). At scale 2 those would put the right-hand label at twice the design width minus 19 and stretch the label box to double height, both outside the drawing. I take canvas.Rect() once and use its width and height. This is the same thing the other files do when they swap canvas.image.rect() for canvas.Rect() in fillRect. I should also look through the rest of this file, especially ToneTrack and anything that reads image sizes or copies parts of images, for any other raw pixel use. CopyPart and DesignSize exist for exactly those cases.

One edge case is that the default argument of VerticalTrack stays litFill = false and its signature doesn't change, since scale comes from beds. Another is that scale 1 has to give images identical to today's, so existing output shouldn't move. Fractional scales aren't possible because the value is an int.

A test should build these images at scale 1 and at scale 2. At scale 2, each image's pixel size should be twice the design size, and its device pixel ratio should be 2. The design size should be the same at both scales. For BalanceTrack, the right label should land inside the image at scale 2, which I can check by finding non-transparent text pixels near the right edge. The thumb centre should also sit in the middle, and a scale-2 image scaled back down should roughly match the scale-1 one.